The balloon and its callers pass bare integers to say what is meant: 1 or 2 for dictionary versus biotope definitions, 0/1/2 for location modes, 1/2/3 for which balloon to place. Readers must remember what each number means, and nothing stops a wrong value. Each of these choices should carry a name the compiler checks, with behaviour unchanged.

Right now TChmurkaForm::ShowDefinition takes an int kind and sets the caption only when it is 1 (dictionary) or 2 (biotopes). Any other value leaves the old caption in place. The "?dic" handler in CppWebBrowserBeforeNavigate2 passes a literal 1 to both host_.lookupDefinition and ShowDefinition. The main form does the same thing with ShowDictionaryLink, PlaceBalloon(1/2/3) and ShowLocation(…, 0/1/2), and its header comment has to spell out what each mode number means. I'll switch the balloon to navigation::DefinitionKind. With only Dictionary and Biotope as values, the two ifs become a single choice: the dictionary caption, or otherwise the biotopes caption. The "any other number" case can no longer happen.

The lookupDefinition callback handed to windows::CreateBalloon has to take the enum too, so the lambda in CreateBalloons, TMainForm::LookupDefinition and the sealed-disc tests change with it. The dictionary's own LookupDefinition probably has to follow, and that still needs a look. Tests should pin that a "?dic" address looks up with the Dictionary kind, cancels navigation, and sets the dictionary caption, while a biotope definition sets the biotopes caption.